Encode and Decode only accept the whole text at once, so a caller that reads or writes a large document in pieces has to gather everything into memory first. Callers need to convert piece by piece, appending to an existing output, with results identical to converting the whole text.

Today Encode and Decode each build a fresh u16string over a single view, and they treat the end of the view as the end of the input. On that basis Encode replaces a lone high surrogate at the end. With crLfAsAmp, it writes a trailing CR raw. Decode copies a trailing "%", "%h", "%hh" or "%hh%h" as it is. Cutting the input arbitrarily would therefore change the output at every seam. Splitting the input at safe points in front of the converter would duplicate the rules. So I am giving the core loops an out parameter and a final flag. When final is false, they stop before anything still undecided and return the number of units consumed. Encode and Decode become wrappers that pass true.

The undecided cases in Encode are a high surrogate as the last unit, a CR at the end, and a CR followed by a high surrogate at the end, which must back up two units. In Decode, DecodePlainly takes final and, when an escape is not yet settled, leaves p on the "%". Each outer chunk loop must break once p stops short of chunkEnd. The early return in Encode still has to commit and finish the output. A test should feed random texts in random splits, carrying each unconverted tail into the next piece, and compare the joined result with Encode and Decode on the whole text, for both values of crLfAsAmp.